When a fillet command gives its corner radius at several points along the guide rather than a single value, the arc/circle pass cannot handle it. It stops the run with a "missing operation" message about span interpolation and returns failure. Such commands should instead produce a radius that varies smoothly along the guide. At the current position the radius should be interpolated linearly, by length along the guide, between the two radius points around it. Closed guides, where the last point lies back at the start, must also work. Without this, any part that uses varying corner radii cannot be run.

Today `ArcCirclePass` handles only the simple case: when one radius is given it sets `FilletRadius = first.d1` and finishes with 1. Any range that spans more than one point element falls through to `StopMissingOperation("ArcCirclePass span interpolation")` and returns 0. The points from `RangeStart` to `RangeEnd` carry their radius in `d1`. What is missing is how to turn each point into a length along the guide and then choose the span that holds the current position, `core.GuideLength`.

To place the points I want to reuse the nearest-joint walk the guide code already has, so points are measured the same way the guide itself is. For each point I load the guide command into `R2`, unpack it, clear `core.OffsetMode`, run `SetupCommand` and `StartGuideWalk`, set `core.GuideStartPoint` to the point's x/y, and call `FindNearestJoint`. The length comes back in `R2.d3`. That walk clobbers the registers and the range words, and the outer pass still needs them. So I am putting it in a helper, `GuidePositionOf`, that saves all registers with `SaveAllRegs` and keeps the range through `KeptRange`, then restores both on every exit. A setup failure becomes `kErrorGuideLine` and a missing joint becomes `kErrorCornerRadius`, unless the callee already stopped the run with `kStopRun`. The helper needs a declaration in the `RunContext` class next to `FindNearestJoint`.

The loop walks the spans in order and checks `AbortFlag` on each step. It rounds each end length to three decimals. It stops at the first span whose end is at or past the position, or at the last span. On a closed guide the last point lies at the start, so its length comes out smaller than the previous one. In that case the last span ends at the whole guide length instead. If the position sits exactly on the span's start, or the span has zero length, the radius is the start radius, which avoids dividing by zero. Otherwise I set `t`, store it in `R3.d1`, and blend the start and end radii.

The test should use a straight guide 100 long with radius points 2, 6 and 10 at x = 0, 50 and 100. Positions 0, 25, 50 and 75 should give 2, 4, 6 and 8. That checks the exact-start case, the middle of each span, and the boundary where a position equals a span end. It should also assert that the pass returns 1 and `AbortFlag` stays 0.